The keytab initializer has ragged column alignment: entries in each row are padded by differing amounts, so the columns don't line up and the table is harder to scan. It should be tidied into consistent columns, with the same keywords in the same order.

The keytab array holds eleven keywords, matching KEYWORD_COUNT, four per row except the last, which has three, each with a zero count. The padding between entries is uneven. The first column carries extra trailing spaces after "auto" and "const", and the later columns drift, with "continue" and "volatile" shifting everything after them. This is purely cosmetic. The comment above the table says binsearch depends on ascending strcmp order and that skipquiet() expects every keyword to be at least four bytes, so I must not reorder, add or drop anything.

I'll pad each column to the width of its widest entry, so "const", "continue" and "default" set the column widths. Probably a formatter like clang-format would produce this same layout, so the table stays stable on later runs. Running the formatter over the whole file would be the alternative, but I'm keeping this to the one initializer. Behaviour doesn't change, so no new test is needed. The existing keyword-count tests should still pass unchanged.